The crash test that kills workstations at random checks that every table's index tags list records in the same order a fresh build would. It does this with its own inline loop and helper. The check is useful beyond this one test, but it lives only here. It also reports a difference badly: one failure per table with whole maps dumped, and tags that a fresh build would not produce are not named as such. The check should be reusable by other tests and report each mismatching tag by name.

Today the crash test carries a file-local helper, tagOrders. It opens a table shared with deleted records visible, walks every tag from top to end, and collects record numbers per tag name. After closing the company, the test loops over IndexCatalog::Tables(). For each table it copies the table and its companion files (everything except the .NSX) into a TempDir. It calls CompanyFixture::BuildIndex there and compares the two maps with EXPECT_EQ. A mismatch prints both maps and the file name. Nothing says which tag differs or that a tag exists only in the held index. The helper also opens a table without saving or restoring the selected work area. It may be harmless here, but it is fragile once other callers use it.

I want to move this into the company fixture as a function that takes a data folder and returns the names of tags that differ, such as "Sales.dbf tag Receipt". The test then expects an empty vector, like the BooksChecker and twice checks beside it. A name list is better than returning maps or asserting inside the fixture. It keeps gtest out of the fixture, reads cleanly in failure output, and lets other tests reuse it.

While moving it I tighten some details. tagOrders selects work area 0 first and restores the previous area on every path, including a failed xb_Use. The directory copy skips anything that is not a regular file, so a subdirectory sharing the stem is ignored. The comparison runs both ways: a tag the fresh build has that is missing or ordered differently, and a held tag the fresh build lacks, marked "(not in the catalogue)". The function requires that no work area has the tables open, since it opens them itself. I document that in the header. The caller already closes the company before the check.

Other edits follow. The fixture source needs <map>, base/SysUtils.h for UpperCase, and support/TempDir.h. The crash test drops its app/IndexCatalog.h include. The test still uses TempDir and std::map elsewhere, so those includes probably stay, but that needs a look. A focused fixture test could pin down the contract: an empty result on a freshly built folder, and a named tag when an index is stale or holds an extra tag.